When sweeping an address range, devices that the discovery methods hear outside that range still turn up as rows, so a range sweep lists hosts the user never asked for. A range sweep should list only addresses within its range. A full discovery run should still list every device heard on the cable.

Right now DiscoveryRun::Found merges what a method hears, holds it for identity, and then passes it to events_.found no matter where its IPv4 address lies. That fits a discovery run. In a range sweep, though, it files rows far outside the targets, for example a 192.168.1.64 sighting during a sweep of 10.17.0.1 onward. The run keeps nothing of the plan beyond arpAdapter_, so it cannot tell the two cases apart. I'll have BeginSweep record plan.discover and the target span as a host-order first address and a count. Found then returns early when the run is not a discovery and the address falls outside that span. Holding and merging still happen before that check, so facts heard about in-range devices still fill their rows.

The span check is an InTargets helper. It compares the /24 prefix first, because the targets stay within first's /24, then checks at ≥ first and at − first < count. An unparsable or empty address fails the check, and so does an empty plan (count 0). Tests that relied on out-of-range sightings need a discovery plan with listenMs 0. I'm also adding a controller test that pins down a range sweep: it files only in-range sightings and still fills in-range facts.